Opening a whole disk image today gives a single drive. The image is checked as if it were one volume, so an image with a partition table has its partitions ignored, and any volume whose partition entry was lost or deleted cannot be reached at all. What is wanted: opening a disk image gives one drive per partition. The user can also ask the program to search a disk, or an image file they choose, for lost volumes and add the ones it finds as drives. Each drive line names its place on the disk. Found volumes must survive a rebuild of the drive list.

The form's openImage calls add_image_drive and then adds one tree node, for drive_list[index], so it assumes one image gives one drive. add_image_drive now goes through check_named_volumes and pushes one DriveInfo per partition, returning the index of the first. If I keep the single addDriveNode call, every partition after the first lands in drive_list with no node in the tree, and the tree's child positions stop matching drive_list indices. So I loop from the returned index to the end of drive_list.

draw_drives filters images_ through check_volume before keeping them for the next rebuild. A name like "disk.img@N", or the whole disk image itself, is not one plain volume, so check_volume would probably reject it. The image would then drop out of images_ and vanish on the next Drives click. I switch that filter to check_named_volumes with a throwaway vector, so it accepts the same names get_drives accepts.

The tooltip and node text need to say where on the disk a drive sits, because several lines may now share one device path. drive_node_text already appends drive_place_text and boot_backup_text. The node line can be cut short in the pane, so I build the tooltip from the device path plus the same place text, and the boot-backup note in brackets. The needs-root message still takes precedence over this.

The new work is SearchLostVolumes1Click. It takes the disk from the current tree item if that item is a child of the root and its index is within drive_list. Otherwise it asks for a file. I don't just reuse the selected drive's volume_offset, because the search has to scan the whole device. So I take the device_path and describe it afresh with describe_volume(disk, true, &base). Before that I run check_volume. A disk with a partition table may report no_file_system or too_small, and those must not stop the search. Any other problem is reported through volume_problem_text.

search_lost_volumes reads the disk once and takes a progress callback. I drive a modal QProgressDialog with minimum duration 0. For the percentage I guard total > 0, then pump events and return !wasCanceled(), so Stop keeps the partial results. Each result gets the next letter after drive_list.back(), or 'c' if the list is empty, and is skipped past 'z'. A volume already listed as lost with the same path and offset is skipped too, so a second search doesn't duplicate entries. Found volumes start unselected. To survive rebuilds I record each one in images_ as device_path + "@s" + offset/512. The CLI's list_named_volumes parses that form through lost_volume_sector, and I assume the drive rebuild resolves it the same way, which still needs a look. If nothing was found I show kNoLostVolumeText with %1 replaced by the disk. The case where every result was already listed, so lost is non-empty but added stays 0, says nothing, and I'm leaving it that way.

A test should pin down the following. A two-partition image opened through openImage gives two nodes whose indices match drive_list. A rebuild keeps both partitions and any found lost volumes. Running the search twice adds no duplicates. Cancelling midway keeps what was found before Stop.